Collision checks get slow once a scene holds thousands of spheres. Every point-against-sphere test reads each sphere's parent, position and hit radius through its object. The checks should get faster, and they must still notice every later move, resize and re-parenting of the objects involved.

Right now `CheckCollisions` walks `m_entries`. For every sphere it calls `parent()`, `position()` and `HitRadius()` on the object itself, so the inner loop chases a pointer into a different object on each pair. I want to keep a `Shape` array parallel to `m_entries`, with the parent, the local position and the hit radius side by side. Siblings are then compared from that one array. I don't cache the world position. A move of some ancestor never reaches the child's watcher, so the non-sibling branch keeps calling `absolutePosition()` live. The sibling comparison stays correct without that, because the siblings share a rigid frame.

A cache is only safe if it is told of every change. So the watcher interface gains `objectChanged`, and `notifyChange` calls it. That probably already covers `setPosition` and `setRadius`, but I still need to check those setters. `adopt` rewrites `m_parent` and then notifies the new parent, not the child, so it has to tell the child's watcher itself. The `Shape` array also has to follow the swap-and-pop in `forgetObject`, so it stays aligned with the slots. With the arrays aligned, the self-skip can compare indices instead of object pointers. The test should pin down these cases: a move after adding, a shrink, a base move that brings a point to a loose sphere in the world, and an adoption that turns that pair into siblings.